The FLAC test builder always sets the last-block flag on the final block only, and it always writes each block's real data length. Because of that, tests cannot produce damaged metadata chains, such as a flag set early, a missing flag, or a length that does not match the data. Those hostile inputs need to be buildable so the reader's handling of them can be tested.

Today `BlockLayout` holds only a type and its data. The `file` builder works out the last flag as `i + 1 == layout.blocks.size()` and takes the 24-bit length from `b.data.size()`. A test cannot ask for anything else. I'll add two optional overrides to the struct: `last` and `declaredSize`. The builder will use `value_or` on each, so when neither is set it writes exactly the same bytes as before. Optionals are a better fit than a separate "raw" block type, because most tests never touch them. I'm also adding a constructor with defaulted trailing arguments, so existing brace-initialisation like `{type, data}` still compiles and new tests can pass the extras by position. That needs `<utility>` for `std::move`.

The length goes into a `std::uint32_t`, but only 24 bits are written, so a declared size above 0xFFFFFF is truncated. Tests should keep their declared sizes within that range. Tests should confirm that a flag set early, a flag missing from the last block, and a length that overruns or underruns the data are each handled or refused, and that the default layout produces the same bytes as before.